Backup files that contain a number, such as an annotation's creation date, sometimes read back as a slightly different double than the one written, so dates don't round-trip exactly. Numbers should decode to exactly the value written. Numbers too large to represent, like 1e400, should make the file be rejected as malformed instead of being accepted.

Today decodeBackupFile runs rapidjson's Reader with kParseFullPrecisionFlag, and the decoder's Int/Int64/Double callbacks take whatever value the reader converted. The reader's own conversion can be off by one unit in the last place. A creation date stored as a double then reads back as a neighbouring value. Even full-precision mode doesn't fully guarantee correct rounding. So I'll parse with kParseNumbersAsStringsFlag and handle numbers myself in a RawNumber callback using std::from_chars, which rounds correctly. This needs <charconv>.

Text with no '.', 'e' or 'E' goes first through the int64 path and on to integer(), so integer typing stays the same. Anything else, including integers too large for int64, falls through to the double conversion. If from_chars doesn't consume the whole text or reports an error, such as out of range for 1e400, I fail with "number out of range". I'm adding that case to rejectsMalformedFiles, under "location", so the overflow is pinned as a rejection.